The Convert action in the main window does nothing yet. Pressing it, or starting an automatic run from the command line, converts none of the checked files. The only thing it does is react to a close request that arrived during a batch. I want Convert to run the batch over the grid's rows. It should show progress and collect errors. It must never start a second batch while one is running. The program's exit status should tell scripts whether every checked file converted cleanly. If the user closes the window mid-batch, the batch should finish, and then the program should end without saving settings.

Today actConvertExecute only holds a placeholder comment and the close-during-batch branch. When FCloseDuringBatch is set, it marks the form closed, hides it and quits the application. No batch is ever started, so FAutoRunFailed is never computed from a real result. CloseAllSecondaryForms only knows about the progress window. There is no error window at all.

The batch engine lives in a separate batch module. It takes the file rows, the main settings and a set of windows. Rather than adding another adapter class, I'll have TFormMain itself implement IBatchHost and IBatchMessages. It already has DisableAll, EnableAll and ClosePreview, so those just become overrides. The new members are thin wrappers over close, hide, isMinimized, showNormal and showMinimized. MessageBox forwards to MsgBox with the form as parent. The form then serves as both host and message sink when I build the TBatchWindows bundle, alongside the progress form, a new error form and the event pump. The error form gets created in CreateSecondaryForms next to the progress form. CloseAllSecondaryForms closes it too. FreeSharedObjects clears the error log view with SetErrorLogView(nullptr), which probably keeps the log from writing into a destroyed widget during teardown.

There are a few edge cases. A re-entrant Convert, for example through the pumped events, has to return at once when Batch.ConversionRunning is set. If the secondary forms don't exist yet, I create them on demand. The exit status counts as success only when the run ends as Completed, or with NoRows, and Batch.ErrorCount is zero. The close-during-batch branch must now also check that the form isn't already closed, so the shutdown path doesn't run twice. It also closes the secondary forms before quitting.

A test should post a close through a zero-delay timer and then call actConvertExecute on a real media file. It should then check five things. The form reports closed. ConversionRunning is false. The output file still exists, showing the batch went on. No settings file was written, and the auto-run exit status is 0.